The canvas bench no longer tells the truth about the first paint of a document or about moving a highlight. It reports only the main thread's processor time. Work that is spread over several cores, or done in the background, therefore looks cheaper than it is. The first-paint figure also mixes in the picture's pixelated copy and font loading.

I want these two cases reported in wall time and in processor time for the whole process. Each figure should sit beside the plain renderer measured under the same load, so a speed-up can be judged honestly. I also want to see what is still made after the first frame.

Right now every figure comes from `measure`. It takes the median of `threadMs`, which reads `CLOCK_THREAD_CPUTIME_ID`. That fits painting that runs wholly on the main thread. The first paint is a single `measure(1, ...)` of `canvas.repaint`, labelled as including the one-time pixelated copy. The highlight figure is the median of 20 moves, each followed by `settle()`, again in main-thread time.

The renderer now makes missing tiles and rasters on every core through `ParallelJobs`. The pixelator fills bands of the mosaic on several threads. While a batch runs, the main thread waits. So main-thread processor time would mostly measure waiting, or miss the workers' time altogether. It could make the new code look far better or far worse than it is. For these two cases I need wall time, which is what the user feels. I also need processor time across all threads, which is what the machine pays. I will pull the clock reading out of `threadMs` into `clockMs(clockid_t)` and add a `timed` helper that reads `CLOCK_MONOTONIC` and `CLOCK_PROCESS_CPUTIME_ID` around one run.

A bare number says little on its own, so each case gets an anchor: the same work with `setFastPaths(false)`. I could run ours for N rounds and then the anchor for N. But a machine that gets busier halfway through would then bias one side. Instead I alternate: one warm-up run of each, then ours and anchor in turn, taking medians of wall and processor time per side. The printout gives both sides and the ours/anchor ratios, with goals of under 100 ms wall for the first paint and under 4 ms for a highlight move. After each alternation I set fast paths back on. This matters because the later figures (warm full repaint, cold backdrop and rasters, live passes) are meant to describe the normal renderer.

For a real first paint, each run clears `rasters()` and `backdrop()` before repainting, as reopening the document would. The mosaic is made in the background as soon as the picture opens, so I time `pixelatedImage()` on its own beforehand. The old cold figure then means only the first paint in this process, with fonts loaded. After the first frame, whatever lies out of view is prefetched in batches. I measure it by clearing once more, repainting, and then processing events until `hasPendingPrefetch()` is false. I report that time together with the raster and tile counts reached. That loop ends only if prefetch really reports that nothing is left, and it should stay within its budgets.

There is also a setup bug. `setDocument` fits the window to the screen, so the bench has been painting at whatever size that gives rather than at `viewport`. I will resize `top` and the view's geometry again after setting the document. The highlight may be absent. In that case the alternation stays default, with zero runs and zero times, and the printed ratios are meaningless. I need to keep that in mind when reading results from documents without a highlight. `direction` flips on every call, whichever side runs, so the highlight keeps oscillating about its place.

Beyond the bench, tests should pin down a few things. The fast and plain paths should produce the same pixels after a highlight moves. The swept-band invalidation should cover every changed veil pixel. Prefetch should terminate without evicting what is shown.